Percent-escape normalisation is written out several times. The robots.txt checker has its own rules for how a path is spelt before matching. URL parsing has another copy, and the Search Console code encodes path segments by hand. The copies can drift apart, and then a robots.txt rule and the URL it should match may be spelt differently. I want one definition of the normal form, shared by URLs and robots.txt. The one real difference must stay: a "%" that starts no escape becomes "%25" in a URL but is compared as written in a robots.txt rule.

The robots checker carries a private set of helpers. `isHex`, `hexValue`, `unreserved`, `appendEscape`, `mustEncode` and `alreadyNormal` together define how `normaliseRobotsPath` spells a path. A valid escape of an unreserved byte is decoded and any other escape is rewritten with upper-case digits. Controls, space, bytes from 0x7f up and the printable characters `"<>\^`{|}` are encoded. A "%" that starts no escape is left alone. `allows` also uses `alreadyNormal` as a fast path, so plain paths reach `decide` unchanged.

The URL code has `normalisedEscapes` in an anonymous namespace. It follows the same scheme with its own `mustEncode`, but it always encodes a "%" that starts no escape. The Search Console channel has its own `percentEncodeSegment`. Three near-copies of one idea is the whole problem. A fix to one, such as a new byte that must be encoded, would not reach the others.

I'll move the logic into the URL module as public functions. `normalisePercentEncoding` takes an argument for how a lone "%" is spelt, and its default gives the URL behaviour. `isPlainUrlText` says when text is already its own normal form. `percentEncodeSegment` moves across too. I considered keeping a thin robots copy that calls into the URL code, but the lone-percent rule is the only real difference, and an enum argument states it plainly. `normaliseRobotsPath` then calls the shared function with the "keep" option, and the fast path in `allows` uses `isPlainUrlText`. The plain check goes inside the shared normaliser as well, so URL parsing gets the same early return for free. `Url::parse` switches from `normalisedEscapes` to the new function with its default. The Search Console file drops its local `percentEncodeSegment` and includes the URL header. Its other includes probably need tidying at the same time.

The edge cases are at the tail of the text. An escape is decoded only when `i + 2 < size` and both following characters are hex. So "%zz" and a trailing "%4" are lone percents: kept for robots, "%25" for URLs. Lower-case escapes such as "%7e" must come out as "~", and "%2f" as "%2F", because "/" is reserved and must not be decoded. Non-ASCII UTF-8 and space must be encoded byte by byte with upper-case hex. I still need to confirm that the URL module's `mustEncode` covers the same bytes the robots copy did, including DEL, so robots matching does not quietly change.

A test should run the same inputs through both lone-percent options. It should cover a plain path, mixed-case escapes, UTF-8 with a space, lone and broken percents, and every special printable character. It should check that `isPlainUrlText` holds exactly when the text has no "%" and equals its normal form. It should also check one `percentEncodeSegment` case with ":", "/", space, "?", "=", "&", "~" and "%".